The benchmarks that time a dyadic scalar driver the way the machine runs it each carry their own copy of the same setup-and-teardown around the timed call. The steps are: build the left operand, place both operands on the stack, take a reference, run the driver, wait for the coprocessors, and release. The copies can drift apart. One shared way to time such a run is wanted, so every dyadic benchmark measures the same thing.

Today DyadicRun::once pauses timing and puts a fresh real vector in stack[1] and the right operand in stack[2]. It references stack[2] and resumes timing. It then calls the driver with a stack pointer at stack[2] and waits for the coprocessors. Finally it pauses again, dereferences stack[1] and resumes. The divide benchmark over mixed hypercomplex widths repeats this sequence word for word, with only the left-operand expression changed. Any fix to the ownership rule has to be made in both places. That rule is that the left operand is held only by the stack, so the result goes into its block and is released after the run.

I'll pull the sequence into a template, timeddyadic. It takes the state, driver, record, a callable that makes the left operand, and the right operand by const reference. It lives in the benchvalues namespace here, so other benchmark files can call it. A callable rather than a ready value lets the operand be built while timing is paused. Building it before the call would put the allocation inside the timed span, or would need the caller to pause. The right operand is copied into stack[2] and referenced, so the owner's copy stays intact across runs. DyadicRun::once becomes a single call with a lambda capturing this. The divide benchmark's loop body becomes a call to benchvalues::timeddyadic. Its cleanup after the loop stays as it is. The check is that both benchmarks still run without leaks or drifting counts, and report about the same per-item rates.